Right now the code reading particle data refuses NaN and infinite values, and it refuses negative masses. Two holes are left. A negative internal energy passes through unchecked. A mass-table entry in a header, which gives the mass of every particle of a type, is never checked at all, and neither is the high-resolution mass field in a zoom-cluster file. A bad value in either place gets into the run without a word. Reading should stop before any snapshot or group catalogue is written, and the message should name the file and the block with the particle ID, or else the header field.

Today the reader assigns each block a rule: finite, or finite and not negative. The not-negative rule covers only the mass blocks. IO_U sits among the blocks that only have to be finite, next to IO_ENTROPY and IO_RHO. A negative InternalEnergy is therefore read as ordinary data. The refusal message can only say "a negative mass", because stop_on_refused_particle_value works out its wording from whether the value is finite, and it assumes the non-finite case is the only alternative to a mass. Header mass-table entries skip all of this. They are copied straight into the run.

The fix for internal energy is to move IO_U under FINITE_NOT_NEGATIVE. The message function then has to be told what quantity it is refusing, so that a negative U reads as "a negative internal energy" and not as a mass. I'll rename the boolean parameter of particle_value_refused from is_mass to not_negative, because it no longer means mass only. The zoom-cluster reader passes "mass" explicitly.

For headers I could fold the mass table into the per-particle scan by expanding it into per-particle masses first. But then the message would blame some arbitrary particle for a value that belongs to no particle. The header field is what is wrong, so the message should name the field: MassTable[type] with a short gloss, or head_r[3] for the cluster format. That calls for a separate stop that names the field and its value but carries no ID or Type. Every task that reads the file has the header, so each of them checks it and stops with the same words. A zero entry means the masses are given per particle and has to pass. The not-negative rule already lets zero through, and only infinities, NaNs and values below zero are refused. The cluster reader needs the same check on h.head_r[3] before it multiplies that value into All.MassTable[1].

The tests carry the behaviour. The initial-conditions case table gains negative internal energy cases. One uses format 2 on three tasks and one uses HDF5 on one task, and both expect the "a negative internal energy" wording at the right ID. A new test writes headers whose dark-matter mass-table entry is negative or infinite, across formats 1, 3 and 2 and on 1 and 3 tasks. It checks for the endrun(1893) line and the exact sentence naming the file (with .hdf5 for format 3), the field and its value text. The value text is what %g prints, so "-0.8" and "inf". It also checks that no snapshot_ or groups_ output exists.

For the zoom cluster, describe_cluster needs a way to write a negated high-resolution mass. I'll give it a high_res_sign factor, and give make_cluster_run a default of 1 so existing callers stay unchanged. The cluster test then calls it with -1 and no damaged particle value. The exact magnitude of the mass comes from the run's units and density, so the test matches only the prefix up to "has the value -" and, separately, the ", a negative mass; the particle data cannot be used." ending.

The endrun code the header stop uses must be 1893, the same as the particle refusal, so that both tests can look for the same line. I still need to confirm that stop_on_refused_header_value prints the exact sentence the tests match, including the backquote-and-apostrophe quoting of the file name.